The sources follow no single layout. Some continuation lines align under the opening parenthesis and others don't, braced initialisers have no inner spaces, struct braces in the C header sit on the same line, and anonymous-namespace contents are not indented. Every edit tends to drag unrelated reformatting along, which makes reviews noisy. I want the whole code base brought to one consistent style that a formatter can reproduce and check. Behaviour, the exported C interface and the produced binaries must stay the same. Only whitespace and line breaks should move.

Right now the signing code is formatted by hand. `MyCosignMessage` and `MyVerifyDetachedMessageSignature` put their extra parameters on lines aligned under the opening parenthesis. The `CMS_signed_add1_attr_by_NID` calls inside the cosign path are aligned the same way. The `CmsPtr cms(...)` construction in `MySignMessage` breaks inside the conditional expression, and the `empty` array is written `{0}`. In `writeOutFile`, the `bool ok = length >= 0 && std::fwrite(...)` line runs as one long line. The header's declarations of the same two functions repeat the aligned style, and its `_MYCERTTIME` and `_MYCERTINFO` structs open their brace on the typedef line. The certificate and file-handling sources leave the helpers in their anonymous namespaces at column zero. None of this is wrong, but it is inconsistent, and nothing enforces it.

The cause is simply that no formatter has been applied. So I am running one style over every file mechanically instead of patching individual spots by hand. That style indents namespace bodies, puts struct braces on their own line, uses a fixed four-space continuation indent instead of parenthesis alignment, and adds spaces inside braced initialisers. Hand-tuning a few places would just be undone the next time the tool runs. For the same reason I accept the tool's choices even where they look slightly odd, such as breaking `bool ok` before the `=` in `writeOutFile`, or moving the whole `in ? CMS_sign(...) : nullptr` argument onto its own line. Restructuring those statements to read better would be a code change mixed into a formatting change, and I want this one to be purely layout.

The main thing to watch is that no token changes. The `const_cast<ASN1_OBJECT*>(CMS_get0_eContentType(...))` argument, the `CMS_DETACHED | CMS_BINARY` flags, the `&&` chain ending in `CMS_SignerInfo_sign(si) == 1`, and the `std::fclose(s.outFile) == 0 && ok` order must all come through untouched. The header is inside `extern "C"`, so moving braces and rewrapping the prototypes has to leave the struct members and parameter types exactly as they were. Otherwise callers built against the old header could break. The declarations and definitions of the two rewrapped functions should still match once reformatted, and the formatter's output in both places is probably identical anyway.

Every source and header in the project gets the same treatment in one go. The certificate-info helpers (`oneLineName`, `putName`, `putTime`, `serialText`) and the file-reading helpers (`refuse`, `makeFolders`, `readWhole`, `wipe`, `noPassphrase`) only gain indentation. The style settings themselves need to live in the repository so the result is reproducible. Whether a build or CI step should run the formatter in check mode still needs a look.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter again should produce no further edits. A stronger check is comparing the object files from before and after, or at least the token streams of each file. That pins down that only whitespace moved, which is the entire promise of this work.